Column widths for two-line headers come out too narrow when a header contains a hyphen. The width assumes the header can wrap after the hyphen, but when it is drawn it only wraps at spaces. The header then gets cut off or needs more lines. Widths should match the line breaks the header actually gets.

`kopBreedteOpTweeRegels` measures the bold header text and tries every split point from index 1 onward. A position counts when the character there is a space or the one before it is a hyphen. For each split it takes the wider of the trimmed top and bottom parts and keeps the smallest result. The hyphen case is the problem. The header view probably word-wraps only at whitespace, so a width based on a break after "-" is one the rendered header never uses. I'll keep the measuring and the min/max logic and only change which split points are tried.

I'll walk the spaces with `indexOf(QLatin1Char(' '))` instead of testing each character. That drops the hyphen branch and makes the loop clearer. The loop stops at -1, and it also stops at 0, so a header that begins with a space would get no splits at all. I should check whether header text can begin with a space. A header with no spaces keeps its full single-line width. Tests should check that a hyphenated header with no spaces gets its full width, and that "two words" gets the wider half.